The read-with-timeout loop in the POSIX serial driver spells out "sleep off whatever is left of the wait" twice: once for a device whose reads fail at once, once for a poll() that wakes with a hangup or error but no input. It also decides "is this a failure?" through a negated "nothing arrived" flag. Please tidy this so the wait-out logic lives in one place and the failure test reads directly, with no change in behaviour.

Today the loop computes `nothing` from `got == 0 || errno == EAGAIN || errno == EWOULDBLOCK`, then computes `left` and, when `nothing` is false, sleeps for `left` milliseconds and returns false. Later, when `poll()` reports readiness without `POLLIN`, it recomputes the remaining time and sleeps it off inline. The two sleeps are the same idea: a device that fails or hangs up straight away should still use up the caller's wait, so a caller polling for input does not spin. Having it written out twice, with its explanatory comment split between the copies, makes the loop harder to follow than it needs to be.

I'll add a small helper next to `msUntil` that sleeps until a given deadline if any time is left, and carry the shared comment there. Both sites then call it. I'll also state the failure case positively: `got < 0` with an errno other than EAGAIN or EWOULDBLOCK. Since `got == 0` short-circuits the old expression, and EINTR is already handled just above, the new condition covers exactly the same cases as `!nothing`. Computing `left` only after the failure branch is harmless because the helper works out its own remaining time.

The edge cases to keep are unchanged. A deadline already passed means no sleep at all. A zero-byte read is still treated as "nothing yet" and falls through to `poll()`. A hangup without input sleeps out the rest of the wait and loops back to a read, which then reports the failure. Tests should pin down three things. A failing read returns false only once the timeout has elapsed. A hung-up peer does not make the loop spin. An idle device with time left still returns true once the wait ends.